The code names things in mixed styles. Constants use a k-prefix (kPieceLength, kContinuesLine, kControls), and member variables such as ui have no trailing underscore, while gbk_ has one. The project's naming should be consistent, so readers and contributors can follow one convention without guessing.

Right now TextBox exposes a public static constexpr kPieceLength of 4096. It is the longest a single block may be before a line is split into continuation blocks. The comment above the class refers to it by that name, and the insertion helper in another file reads it as TextBox::kPieceLength. Elsewhere in the code, constants such as INPUT_PROMPT and COPIED are already upper case. Members are inconsistent: gbk_ carries a trailing underscore, but ui does not. I am settling on upper snake case for constants and a trailing underscore for data members. The rename is purely mechanical and changes no behaviour.

In this file that means renaming the constant to PIECE_LENGTH and updating the class comment to match. Every user also has to follow. These include the insertLine loop and its cut value, the CONTINUES_LINE property key, the ui_ members in MainWindow and AboutWindow, and the test fixture's members and control table. A build catches any reference in code that I miss. The existing tests should still pass, with no new assertions needed.